The Edit menu gives no way to crop a placed image. Today the crop dialog can only be reached from the page view. Please add a "Crop ..." entry to the Edit menu that opens the crop dialog for the selected image. It should be disabled when nothing is selected, matching Delete, Duplicate and Copy.

Today CreateCommandActions registers the rotation, mask-centre and unit commands, and CreateMenu puts the rotate submenu and the two mask entries under Edit. Cropping exists, but only through the page view's edit path. The page frame hooks gain an openImageCrop callback that runs RunImageCropDialog against the driver's calibration. So the menu item should not build its own dialog. It should ask the page view to edit the selected object, through page_->pageView()->editObject, so the menu and page interactions share one route.

The command needs an id, kCrop. It also needs to join the kDelete/kDuplicate group in CommandStateOf so it is enabled only when an object is selected. Even with that, the handler still checks app_.page().SelectedObject() for null, in case the action fires while stale. A test should place an image and choose "Crop ...". The modal should show the image path as its title, and cancelling should leave cropEnabled false. Once the selection is cleared and command states are refreshed, the action should be disabled.